Working with saved calculations is clumsy. To reopen a ".kav" file, the clerk has to go through the Open dialog every time. There is no list of recently used files, the window title does not say which file is open, and a file dragged from the file manager onto the window does nothing. We want a recent-files submenu under the File menu, and a title that shows the current file. A single ".kav" file dropped on the window should open exactly as the Open command would, including the unsaved-work prompt. That prompt must still appear whenever the window is closed.

Right now the form does its own file work. New, save, open and settleUnsavedWork are private members declared in the header and implemented in the form's own files. m_lastFileName is a form field that the PDF and table code read as the starting folder. Adding recent files, a title that follows the file, and drag-and-drop here would make the form bigger still. So I move that responsibility into a FileCommands object. It is built with the form, the editor, the settings, the new recentFiles submenu, and a callback that sets the title to «Кавелта» plus the file name.

The menu actions become lambdas that call m_files. The report and table code read m_files->lastFileName() instead of the old field. closeEvent asks m_files->settleUnsavedWork(), so the close box, Alt+F4 and «Выход» still prompt before work is lost. I also expose a loadCalculation(path) helper that forwards to m_files->load. It probably serves a file given at startup and tests, but I still need to check its callers.

Drops need some care. I accept only when the data carries exactly one URL, that URL is a local file, and the file ends in ".kav" (compared case-insensitively). Any other drop is refused, so the cursor shows the drop will not work. Dropping is allowed only in EntryMode::Periods, which matches showMode disabling Open and Save outside that mode. dropEvent checks both conditions again, since the mode could have changed between enter and drop. It then goes through m_files->openFile, not a raw load, so the unsaved-work question is asked first. setAcceptDrops(true) turns this on in the constructor.

showMode must also enable the recent-files submenu only in Periods mode, and only when the submenu is not empty. Tests should cover several cases. One is that a dropped ".KAV" file opens. Another is that two files, a non-local URL or another extension are refused, and that outside Periods mode the drop is ignored. Closing with unsaved changes must still prompt. The title must show the loaded file, and the recent list must grow after save and open.